The pause dialogs in the new play loop need to wait for input for a few milliseconds at a time, but the frame driver can only yield once. A scripted driver can't take over those waits, so a test that opens a pause would sleep for real time. The goal is a millisecond wait that a scripted driver can intercept.

The frame driver today carries three hooks, sample, yield and present, plus a user pointer. yield_frame falls back to the library's rest(0) when no yield hook is set. The play loop's pause dialogs poll every 2 ms while the key that opened or closes the pause is still held, and every 10 ms while they wait for a key. They could loop on yield_frame, but that spins the processor in a real game instead of sleeping. Calling the library's rest with a length directly would go around the driver, and a test could no longer script those waits.

So I'm adding a fourth hook, rest(user, ms), and a rest_frame(ms) wrapper. When a driver has no rest hook but has a yield, rest_frame calls the yield. Existing scripted drivers therefore keep advancing one step per poll without changes. When neither hook is set, rest_frame calls the real rest with ms converted to unsigned. The user comment changes to say the pointer goes to all four hooks. Tests should cover three cases: the rest hook is called with the given ms, yield stands in when rest is empty, and the real path is taken with no hooks.